The catalogue server only hands out an issue's EPUB if the file already exists on disk. For a complete issue whose book was never built, a reader who taps the download link, or the "latest" bookmark, gets a 404. That happens even though the server has everything it needs to make the book. The client should instead wait while the book is made and then receive it as if it had been there. If the making fails, the client should get a real error.

Right now each connection holds only the download folder path and passes it to AnswerCatalogueRequest, which rereads the issue from disk on every request. bookReply returns 404 whenever the epub file is missing. For a complete issue, the routes should now return a 503 carrying bookToMake, the issue folder. The connection then has to act on that, so it needs two things from the server: a shared CatalogueIndex to answer from, and a shared CatalogueBooks to ask for the book. The constructor takes both by reference and stores pointers, because the refusal constructor has neither and passes nullptr. The folder_ string goes away.

When a reply names a book to make, the connection remembers the request and the awaited issue folder, and starts the deadline with BookWaitMs (ten minutes) instead of the usual stall limit. It connects to CatalogueBooks::made and asks for the book. Because the made signal is shared across connections, bookMade has to check that the folder matches awaitedBook_ before doing anything. On success it replays the saved request through the same answer path, so conditions, HEAD handling and ranges still apply. If the replay asks for the book a second time, awaitedBook_ is already set, so the client gets a 500 and the connection does not loop. On failure it should report the error it was given.

The server must construct connections with its index and books, and the routes and feed must read from the index. Tests should cover: a missing book for a complete issue gets made and served; an incomplete issue, or a book path that is a symlink, still gets 404; two clients waiting on the same issue each get the book; a failed make gets an error response, not a hang; and a book that is reported made but never appears gets a 500.